Certificates, certificate requests and CRLs each unpack their outer signed envelope by hand, in three nearly identical copies. That envelope should be read in one place, so that every kind of signed object is checked against the same rules and a future change to those rules reaches all three.

Today parseDerCertificate opens a DerReader on the bytes and reads one SEQUENCE that must fill them. Inside it reads the to-be-signed SEQUENCE, the algorithm through readAlgorithm and the BIT STRING, then calls expectEnd. The request parser repeats this. The CRL parser does too, except that it takes the signed part with readSequence and throws the algorithm away. The certificate copy also passes an unused-bits out-parameter that it never looks at. Each copy can drift from the others, and the coming move to lengths with more bytes than they need, read the way the platform reads them, should apply the same way to all three.

I will add readSignedEnvelope next to readAlgorithm. It returns the whole element, the signed part as an Element, the algorithm, and the signature as a view into the input. Here I bind whole and tbsElement as references into the envelope, move the algorithm out, and copy the signature with toBytes. Behaviour should not change. Tests should still reject trailing bytes after the outer SEQUENCE and extra items after the BIT STRING.